The PDF report's summary shows a PEF average that can differ from the Overview screen for the same readings. The report truncates the average, while the Overview rounds halves away from zero in 64 bits. Both should show the same figure, so the PDF matches what the user sees in the app.

Today InfoPDFController::summary keeps its own 64-bit PEF sum and stores pefSum / count, cast to qint32, in avgPEF. That truncates the average, so 400 and 401 give 400 in the report while the Overview shows 401. OverviewController::pefAverage divides in single precision and rounds with llroundf, keeping the result in 64 bits. That also covers two readings at the qint32 maximum, whose average of 2147483648 does not fit a qint32. The report's arithmetic is separate code, and that is where the mismatch comes from. The report could copy the Overview's rounding, but two copies would drift again. I'd rather lift the Overview's calculation into a shared ReadingAverages::pefAverage that both callers use, and drop the report's own pefSum.

Summary::avgPEF then has to become qint64, and its comment should say the PEF figure is the Overview's while FEV1 stays the report's own hundredths rounding. The Overview's PEF test cases should follow the shared function: 400 and 401 give 401, the empty list gives 0, -5 and 5 give 0, and the qint32-maximum case. A report-side test should confirm that summary's average equals the Overview's for the same readings.